SVG text that sets unicode-bidi="bidi-override" is not honoured today. The attribute is dropped when a document is read, so it is also missing when the document is written back, and the text layout never learns about it. Characters in such text are therefore ordered by the bidirectional algorithm rather than strictly in the order the direction property gives, which puts mixed-script or deliberately reversed strings in the wrong order. The wanted outcome is that the attribute survives a read and write round trip. It should apply to the element that sets it and to all text nested inside, and it should reach glyph layout.

Right now TSVGCustomText reads and writes lengthAdjust, textLength, xml:space and similar attributes, but it ignores unicode-bidi completely. The glyph style that TSVGText::MakeGlyphStyle builds carries RightToLeft from Direction(), but nothing says whether the bidi algorithm should be bypassed. My understanding is that the style cascade does not know this property, so I can't get it through the computed style the way direction is obtained. I'll keep it as a raw string field, FUnicodeBidi, trimmed on read, in the same way FLengthAdjust is stored. Keeping the string, not a boolean, means values other than bidi-override (embed, normal and so on) are still written back unchanged.

unicode-bidi is not inherited in CSS. Even so, an override on a text element has to govern the tspans inside it, because they are part of the same run. So BidiOverride() follows the same pattern as PreservesSpace(): walk from the element up through TextParent() and return true if any element on that chain has bidi-override. This differs from xml:space, where the nearest explicit value wins. With unicode-bidi, an inner "normal" does not cancel an outer override. That is a simplification, and I accept it here.

The field also has to be copied in AssignProperties and cleared in Clear. Otherwise clones lose it, and reloading leaves stale values behind. On the layout side there will be a new BidiOverride member in the glyph style, filled in by MakeGlyphStyle. The layout code that consumes it still needs checking, so that it orders characters by direction alone when the flag is set. Tests should cover three things: a read/write round trip that keeps the exact value; a tspan inheriting the override from its text parent; and right-to-left, bidi-override Latin text coming out visually reversed, not in logical order.